Rules that need a second pattern after a first match can be made very slow by a file with many first matches on one long line. Each of those matches rescans the same stretch to find the lines a run may follow on, so the cost grows quadratically. The scan should stay linear in the line's length.

Today, for every first match of a rule with run_after, the loop calls line_end_after(n.text, b, rule.run_after_lines) to find where the follow-up pattern may still appear. Every match at offset b walks forward over newlines from b. When thousands of first matches sit on one long line, each walk covers the rest of that line, which is quadratic work. Rules with run_after are exempt from the 64-try cap for every first match that is not followed, so decoys are read without limit. The result depends only on which line b is on. So I keep line_end, the end of the line of the last first match, and run_before. I recompute both only when b reaches or passes line_end. Both start at 0, so the first match always computes them.

One edge case is a final line with no newline. There find returns npos and the min with n.text.size() clamps it. Any b on that line is below size(), so no recompute happens. Matches are assumed to move forward through the text, which the windowed loop probably ensures; I should check that b never goes backwards across a line. A test should put many first matches on one long line, none of them followed, and check that the rule still matches when the follow-up appears within run_after_lines of a later line.